The BACnet engineering unit chooser tests reach straight into the dialog's private members: units_grid_, units_label_, ok_button_ and cancel_button_. The other dialog tests are moving away from this and look up widgets by object name through test::child, using the names the dialog gives its widgets ("ASG_Units", "L_List_Units", "Btn_OK", "Btn_Cancel"). These tests should check the same behaviour through those object names. That way the dialog can hide or rename its internals without breaking tests, and the tests also confirm that the widgets carry the expected names.

Right now the chooser tests read chooser->units_grid_, units_label_, ok_button_ and cancel_button_ directly. That works only because the test can see those members, probably through friendship or public exposure. The helper answer_unit_chooser records the preselected unit from the grid's current row, column 1. It then finds the requested unit with an exact match, selects it, and clicks OK or Cancel. The layout test checks the label text, the "Code" header and the first row's "milliamperes". The keyboard test finds the "percent" row and reads the unit text in the row after it. None of this should change in meaning. Only the way the widgets are reached changes.

I'll replace each member access with test::child<T>(chooser, name). The grid is a QTableWidget named "ASG_Units", the label is a QLabel named "L_List_Units", and the buttons are QPushButton named "Btn_OK" and "Btn_Cancel". The button names already appear in the sibling dialog tests, for example "Btn_OK" and "Btn_Cancel" in the template and GSDML tests. I considered caching the grid pointer in a local variable. I'm instead repeating the lookup inline so the edits stay mechanical and match the style of the sibling files. The cost of the lookup is negligible in a test.

Some edge cases need care. test::child has to find the widget by name, or the test will dereference a null pointer. If the grid's object name is wrong, the test crashes instead of failing cleanly. So the first place to check is the dialog's construction code, to confirm it sets "ASG_Units", "L_List_Units", "Btn_OK" and "Btn_Cancel". It's also worth checking whether the buttons are QPushButton subclasses, such as the FlatButton type used elsewhere, so the cast succeeds. In the helper, the ternary now picks between two child lookups instead of two members. The behaviour stays the same: OK is clicked when ok is true and Cancel otherwise. The chosen_unit assignment and the focusWidget checks in the keyboard test still use the dialog's own interface, so I leave them alone.

After this, the tests no longer depend on the private members. Those members could later become private, and the test's access to them could be removed, but I'd check other test files before doing that. The tests now also pin down the object names, which previously went unchecked. A missing or renamed widget should therefore show up as a test failure, not as a silent change.